Two of our benchmark programs each carry their own private copy of the code that starts orvane-sim as a child process, reads the line path it prints first, and stops it again at the end. The copies have already begun to drift: one passes the Komendy.ini commands file to the simulator and the other passes nothing. Both benches should start and stop the simulator through one shared piece of bench code. A fix or tweak to how the simulator is launched then reaches every bench, and the two benches cannot quietly end up with different simulator setups.

The script-timing bench defines a `Simulator` class. Its constructor opens a pipe, forks, and in the child points stdout at the pipe and calls `execl` on `ORVANE_SIM_BIN` with `--commands` and `ORVANE_DATA_DIR` + "/Komendy.ini". If that exec fails, the child calls `_exit(127)`. The parent reads characters up to the first newline or EOF into `path_`, and throws "orvane-sim named no line" if nothing arrived. The destructor sends SIGTERM and reaps the child with `waitpid`. The flash-write bench has a near-identical class. The only difference is that it execs the simulator with no arguments. `Measure` and `WriteOnce` use nothing of either class except construction, `Path()` and destruction.

I plan to move this into a single bench-side class, `BenchSimulator`, in bench/BenchSimulator.h. Both files then include it instead of keeping their own copy. Putting it in core or host would be the wrong home: it forks a test binary and relies on bench build definitions. Copying it into a third bench would only repeat the drift. The part that needs care is the argument difference. Either the shared class always passes the commands file, or it lets callers say whether they want it. I need to confirm that passing Komendy.ini does not change what the flash bench measures before I make it the default for both. `BenchSimulator` must keep the current behaviour the benches rely on. A failed exec has to end in the empty-path exception and must not hang. The first line alone is the path. Teardown must kill and reap the child so that repeated `WriteOnce` calls do not leave zombies behind. The bench build targets probably need the new header's directory and both `ORVANE_SIM_BIN` and `ORVANE_DATA_DIR` visible to every bench that includes it.

A quick check should pin down that constructing the shared class yields a non-empty path the link can open. It should also show that the child is gone after destruction, and that the script bench still finds the commands it needs.